The MCP server does not expose the desktop tools: pdf_show, pdf_current_document and pdf_duplicate_current. Clients need to call these tools to drive the running desktop app, for example to show a PDF or act on the current document. They should be dispatched like every other tool group.

Tool dispatch here goes through kHandlerGroups, a fixed std::array of function pointers. Each one returns a span of ToolHandlerRow, and the array currently holds eight groups, from reading through anonymize. The desktop tools have no declaration yet: desktop_tool_handlers is missing from the shared header next to the other group functions, and nothing puts them into this table. So any lookup that walks the groups never sees their rows. The fix is to add desktop_tool_handlers to the table and raise the array size from 8 to 9. A separate registration path would break the pattern the table already sets.

I am putting the desktop group first. Where lookup stops at the first match, its order only matters if names collide. The desktop tool names look distinct from the others, but I still need to check that no other group registers the same names. The desktop_tool_handlers definition also has to exist and be linked into the build.

A test should check three things. Each of pdf_show, pdf_current_document and pdf_duplicate_current resolves to a handler. The total set of registered tools contains no duplicate names. The existing tools still resolve.